The camera header pulls in the Half-Life model data just to share one static array, modelRight, that holds the camera's right direction for the chrome effect. Camera and model code are tied together through global state. The camera should instead simply carry its own right direction.

Today the camera class includes the Half-Life model data header only for the static reference modelRight. That reference aliases CHLModelData::cameraRight, the unsnapped right direction in the models' (z, x, y) order. ChromeNormal reads that global during a draw. The model data is being reworked into shared, read-only CModelData, and per-draw scratch is moving into HLWorkAreas. A static on the model data no longer fits that, and it couples the two headers. I'll drop the include and the alias, and add a plain CVector right beside up. Like eye and up, it is recomputed at the next Apply while dirty.

The scene then takes the vector in Render and reorders it into hlWork->cameraRight when HLWork is fetched. That keeps the axis reordering in one place rather than in the camera. Apply still needs a look, to confirm it fills right in world axes rather than model order. So do any callers of Render, which must pass it. A test should pin down that chrome coordinates stay the same for a known view.